panel-snapshot has no help. Running it with --help or -h gets no explanation of the arguments, so a user has to read the source to learn what VERTICAL, the key=value settings, --size and OUT.png mean. A mistyped vertical name also gives no hint of which names are valid. Asking for help should print a short description of each argument, and the unknown-vertical error should list the accepted verticals.

Right now main copies argv into args, calls usage("no vertical given") if args is empty, and then passes args[0] to verticalNamed. usage writes the problem and a one-line usage string to stderr and returns 2. Nothing looks for a help flag. "panel-snapshot --help" therefore reaches verticalNamed and fails with "unknown vertical '--help'", which is the opposite of what the user asked for. I will pull the usage line out into a constant so the error path and the help text share it. I will check every argument for help before doing any vertical lookup, so a help flag anywhere on the line wins, even after valid arguments. The help text explains each argument and, for the settings, points the user to batch-bench --help.

Other bench tools probably need the same help handling, so I want the flag check and the printing in a shared CommandLine.h header, with bench::isHelp and bench::printHelp. I still need to confirm what printHelp writes to (probably stdout) and what it returns (probably 0), so that help does not reuse the 2 that usage returns. For the unknown-vertical case I add the three vertical names to the message. A test should check three things: --help and -h print the text and exit successfully even with other arguments around them; an empty argument list still reports "no vertical given" with status 2; and a bad vertical name lists gablewise, texture and castloom.